Message boxes, folder browsers and file dialogs all go through one process-wide prompt service that is swapped in globally. Tests that answer prompts, and code that asks them, depend on that hidden shared state, so one test's installed double can leak into another. Code that asks should use a prompt service it is given explicitly.

At present PromptService keeps a static instance. setInstance installs a service, nullptr restores a logging fallback, and the free showMessage shorthand routes through whatever is installed. The prompt test creates a RecordingPrompt and relies on it becoming the instance, presumably on construction, so the calls reach it only by way of global state. The windowless test has to reset the global with setInstance(nullptr) first. I want the service to be an object that gets passed around. showMessage becomes a non-virtual member that forwards to message with the app caption. The logging fallback becomes a public LogPromptService. instance and setInstance go away.

This ripples outward. DocumentWindow and DocumentWindows::show take a PromptService&. Profile pages get it through their page services and call prompts(). main builds the Qt service and hands it down. RecordingPrompt probably no longer needs to register itself, and that still needs a look. The test then calls the double directly and should still pin down that the queued No answer is returned, that an unqueued OK message is acknowledged, that the recorded caption is kAppName, that the chosen folder comes back, and that openFile with nothing queued yields nothing.